Application names and bundle identifiers are read from Info.plist files that anyone can write. A name megabytes long would stall every screen and search that shows or matches it. Overlong text should be cut to a fixed length, ending in an ellipsis, without splitting a character.

Today loadAppInfo copies the plist's name or identifier, or the file name without its extension, straight into the app, whatever its size. I want a shared helper, truncatedWithEllipsis, next to isValidUtf8, that loadAppInfo calls with a limit of 300. Cutting by bytes is not an option, because it could split a multi-byte character and leave broken UTF-8. So the helper counts code points, and the ellipsis takes one of the allowed places.

The tests have to pin down the edges. Empty text stays empty. Text exactly at the limit is unchanged. "abcd" with a limit of 3 becomes "ab…". Two-byte "é" characters are kept whole. Malformed bytes count as one unit each and are kept as they are, with no rejection. A limit of 1 gives only the ellipsis. The fetcher tests then confirm the cut at 300 and that a name of exactly 300 characters is left alone.